Pasting a block near the end of a score goes wrong. The paste stops partway and drops the rest of the block without saying so. A block copied across a line end whose last column is empty pastes each system one column off. Columns moved by a block edit lose their row-46 offset and jump on the line.

A paste should land whole. The score grows as far as it can to hold it. If it cannot grow enough, nothing changes and the status bar explains why. The per-voice column insert and delete edits, and whole-line deletes that carry the per-line texts, need the same all-or-nothing behaviour.

Today Writen bails out when the next system would pass the last line. It checks `system + V - 1 > lastLine()` before starting and again each time the column walk wraps to a new system. So a paste that runs off the end writes the first part of the block and silently abandons the rest. RewriteAndRedraw and RewriteAndRedraw2 return void, so callers cannot tell a full paste from a partial one. Yidongn already lets the score grow when moved content passes the last line, but nothing checks up front that the growth can actually succeed.

I want every paste and column shift to be all or nothing. I'll pull paste 1's walk out into a helper that reports the last line it would reach. It will not bound itself against the score, and callers pass in a writing callback. PasteNeedsLastLine and Paste2NeedsLastLine can then compute the required extent before anything is touched. Line records end at 1999, so MaxLastLineIndex names that limit. ScoreCanReach answers whether growth in the score's 16-line steps can cover a line. ReachScoreLine performs that growth, or returns false with nothing changed. ScoreTooLongText gives the status-bar wording. RewriteAndRedraw and RewriteAndRedraw2 will return false on refusal. The column shifts (Yidongn and the new YidongE, which can push content past the end) leave their reason in `refusal`, and `refusal` is emptied after a shift that runs. The other option is to grow inside the write loop and stop when growth fails. I reject it because it leaves a half-written block, and that is the bug.

The same work fills out the column-shift family the toolbar needs. Yidongna closes a gap across all voices and drops content moved before the cursor. Yidongd deletes columns in one voice, closing up across bar lines while leaving the bars in place. Yidongc inserts up to the next bar and drops the overflow. YidongE lets content flow over bars. The new 删除一行文本 pairs with 插入一行文本, and both record each moved text in the current undo step so undo restores them. 插入一行文本 also carries the last system's texts on to the system after it.

Two data issues go with this. CopyStoredFields and HasStoredFields ignore xOffset, so a moved row-46 column loses its place; both must include it. The second is in Copyn and Copyn2, whose walk always takes a line's last column, so an empty last column adds a column of blanks to each system. I'll take the last column only when some line in the system, or the one line in Copyn2, holds something there. Old scores may still keep notes in that column.

Edge cases for the walk: `voicesNow()` could be zero, so I clamp it to at least 1. Zero copiedWidth and a wrap column past `lastColumn() - 1` should return the starting extent without looping. Every refusal has to leave settings and the undo rings untouched. RewriteAndRedraw mode 0 therefore should check reachability before opening its undo step. I also add memoryBytes on BlockBuffer so the buffer's size can be reported, counting capacity rather than size.

Tests should pin down several things. A paste near the end grows the score and writes every position. A paste needing a line past 1999 returns false and leaves grid and lastLine unchanged. xOffset survives a copy. Copyn over a line end yields (2+2)*2 when column 57 is empty and (3+2)*2 once it holds a mark. I also want the bar-line behaviour of Yidongd and Yidongc covered, and undo restoring moved line texts.